When TDataZone::ProcessData runs while the caller already holds an update bracket open on an experiment zone's curve list, it still opens and closes its own bracket. The caller's bracket should stand, so that watchers above hear of the zone once, only when the caller's work is done.

Right now ProcessData calls CZL->BeginProcessing() for each experiment zone's TDataCurveZoneList, runs the averaging under TAverageLock and CurveAverage()->ProcessDataAll(), and then calls EndProcessing(), also on the catch path before rethrowing. The comment says watchers above should hear of the experiment zone once, when all of it is done. If a caller has already opened a bracket, though, this inner pair still runs. Whether that closing call notifies early probably depends on how the list counts nesting, and I still need to check that. Either way, our own bracket adds nothing when the caller's is already open.

So I read CZL->DataUpdating() before starting and open a bracket only when none is open. I keep that decision in a local so that both the normal exit and the catch path close exactly what was opened here. The try/catch stays as it is. A test should run ProcessData inside an outer bracket and check that no notification arrives until the outer EndProcessing. It should also check that a standalone call still notifies exactly once per zone, including when ProcessDataAll throws.